Saving a file today writes straight over the old one, so a crash, power loss or full disk part-way through leaves a truncated mix of old and new bytes, which wrecks save data. I want a way to write a whole file so that afterwards it holds either its complete old content or its complete new content, never something in between. Any failure should leave the original untouched and clean up after itself. A stray temporary file left by an earlier crash must not spoil the next save. A write to a missing folder, or over a folder, should fail with a clear code.

Right now the buffer class has Write and WriteBytes, which write the destination directly. An interruption or a failed write leaves a torn file. The fix is the usual one: write everything to "<path>.tmp" in the same folder, flush it to the disk, then replace the target in one step. I'll do that through a CHostSaveFile, whose destructor removes the temporary file on any early return, so each failure path is just a return code. The codes are 1 when the temporary file can't be created, 2 when a write fails, 3 when flushing or closing fails, and 4 when the replace fails. WriteBytesAtomic wraps it and returns -1 for 4 GiB or more, the same way WriteBytes guards its size.

I write in pieces of at most 64 KiB through a protected virtual WritePart. I could loop on CHostSaveFile directly, but then there would be no way to force a failure half-way in a test. A full disk can't be produced on demand, and an overridable hook is the cheapest seam. The edge cases are a zero-length write, where the loop does nothing and the empty file still has to be created and replaced, and a leftover .tmp from a crash. Begin has to truncate that file, not append to it. The class header needs a forward declaration of CHostSaveFile.

The test should pin down several things. A round trip of about 150 KB must read back exactly. A subclass that fails its second piece after writing half of it must produce code 2 after exactly two parts, with the old bytes intact and no .tmp remaining. A pre-seeded .tmp must be replaced, not appended to. An empty write must read back empty. A target in a missing folder must give 1. Finally, writing over a folder must give 4, leave the folder's contents alone and clean up "folder.tmp".